The zelcalc tool can calculate a print part as it is set up, but it cannot tell a user whether another press, printing mode, parent sheet or press sheet would print that part more cheaply. Users need a command that, given an order, settings, the parts and the press and format catalogues, returns what the chosen part costs now and every alternative way to print it, cheapest first, with each option's cost and its difference from the current cost. It should refuse a request that points at a part that does not exist.

The tool already has process-level tests that run zelcalc with JSON on standard input and check its output, such as the formats test that keeps a picked paper sheet. The `best` command is being wired up in the command layer through `runBest`, `positionOfPart` and a new `readPress` reader. What is missing is a test that runs the real process end to end and proves its ranking is the engine's ranking, not an approximation of it.

The input has to be a complete JSON request: a family, an order, settings, a list of parts, the presses, and both format catalogues. Rather than writing a part out by hand, I want to serialise `costing::squares()` from the shared reference set. The part's columns come from `costing::printPartColumns()` and `costing::printPartMembers()`. The members are a variant of member pointers, so a `std::visit` with an `if constexpr` on `costing::Number` can write numbers only when they are not null and optional text only when it is set. That keeps the test in step with the column list instead of duplicating it. Presses are serialised field by field with their modes, overhead bands and waste bands. The waste bands go under the key `bands`, because `readPress` takes them through `readPressWaste`, which reads that key along with `PRILAD1PLAST`.

For the scenario, I set the squares part up as printed now on F1 from P1 with explicit sheet sizes. The comment records the hand calculation: 3000 for paper plus one hour at 1000 gives 4000. The cheapest option, F2 on the large press, comes out 100 less. I anchor only those two numbers by hand, `currentCost` equal to 4000 and the first option's difference equal to -100. I could hardcode the whole ranked list, but that would copy the engine's arithmetic into a test about the process boundary. Instead the test calls `costing::RankPressOptions` directly with the same part, `costing::run()` and default `Settings`, and compares element by element. The JSON order carries only TIRAZ 15000, so I am probably relying on `run()` having that run length and nothing else that matters. That needs a check.

For each place, I check the press name, the mode name (or null when there is no mode), the parent and press format names, DOLYA, BigListCalc, ITOGOLISTPRILAD, KOLHOURPRINT, the cost, and the difference, which is cost minus 4000. Each check is wrapped in a SCOPED_TRACE so a failure names its position. The parent format is read with `.value()`, which assumes every option here uses a catalogue sheet. When none is used, the command falls back to the part's own paper sheet and sets `paperKept`, but if that happened in this scenario the test would throw rather than pass quietly. Numbers go through JSON, so exact equality relies on doubles round-tripping through dump and parse.

The refusal case matters as much. With one part in the list, setting `current` to 1 has to exit with code 2, print an error containing "current:", and leave standard output empty. Otherwise a half-written result could be taken as an answer. This matches `positionOfPart`, which rejects a position that is not unsigned or is not below the number of parts.

The test file needs new includes for `type_traits`, `variant`, `best_press.h`, `order_totals.h`, `print_part_run.h` and the press reference header that supplies `presses()`, `run()` and the format tables. A benchmark for a single part calculation is also planned elsewhere, since the search recalculates the part once per alternative.